Today, running vesk with nothing to do ("vesk", "vesk --", "vesk live") prints the help to standard output and exits 0. A script whose variable came out empty then sees success. Such a command line should be refused instead: the same help goes to standard error, with status 2.

Right now ParseError::is_request() treats help_on_empty exactly like help_requested and version_requested. So the dry-run main takes an empty command line as an answer. It writes the help to standard output and exits 0. The cause is that single classification. Having nothing to do is a fault whose message happens to be the help, because the user asked for nothing. I'll take help_on_empty out of is_request() rather than add a separate check in main. That way every caller that tells answers from faults gets the right result, and the error kind stays help_on_empty, so the message text does not change. The header comment on exit statuses and the comment in main need updating too.

Test helpers that collect help text through is_request() have to accept help_on_empty explicitly, or they start failing. In the parser tests I want to pin down that an empty list, "--", "group" and "group --" each fail with help_on_empty and that is_request() is false for them. The process tests should check status 2, empty stdout, and stderr equal to the help printed when it is asked for. The test that writes stdout to /dev/full can no longer use the empty command line, since that now writes to stderr. It should use a requested help such as "help live" instead.